The frame projection reset, which sets the show's perspective plus identity texture and model-view matrices, is copied out by hand in several scene and test drawing paths. Each copy has to be kept in step with the shell's own reset. There should be one shared reset that every frame uses, so the near/far values and hint cannot drift apart.

Right now resetFrameProjection in the scenes namespace does the whole sequence itself. It loads identity on the projection matrix, sets GL_PERSPECTIVE_CORRECTION_HINT to GL_NICEST and calls gfx::perspective(3.0f, 800.0f). Then it loads identity on the texture and model-view matrices and finally puts the viewport back on the picture area. The shell already has a resetProjection with exactly the same sequence except the viewport, but it sits in an anonymous scope, so sceneFrameTest::beginFrame and greetingsChainTest::drawFrame repeat the block too. I'll make the shell's resetProjection public: declare it in the shell header and move its definition out of the file-local part.

Here, resetFrameProjection keeps its own glViewport call. The viewport isn't part of the shell's reset, and a render target's pass may have left it elsewhere, so I'm keeping it local rather than folding it into the shared function. That way other callers can choose whether to set the viewport themselves. The two test paths get the same swap, and greetingsChainTest's inline clear goes through clearFrame. A test should check that the matrices and viewport after a frame match what the old inline code produced.